The batch tool's --json output and the photo list each describe how a conversion ended, but they draw their wording from separate tables. Nothing keeps the two in step. The outcome the batch tool reports should always be the label the list shows for that photo.

Today the window code holds a private mapping from OutcomeKind to PhotoStatus in an anonymous namespace. The batch tool keeps its own OutcomeText with hand-written strings. A new outcome kind or a reworded label would have to be changed in both places, and forgetting one makes the two disagree. I'll move the mapping next to ConversionOutcome as an inline function, so both callers can reach it, and have the header include the status header. The batch tool then reports StatusLabel of that status instead of its own words, and OutcomeText goes away. I keep the switch without a default, with Failed breaking to the final return, so the compiler can flag any kind left unhandled. I need to check that photo_status.h does not pull this header back in. I also need to check that StatusLabel's words are the ones JSON consumers already expect. A --json test should pin each outcome's label.

The two batch test files also each define their own Identify and FilesIn, and the rules test has its own quoting helper. I'll move these into the shared test header. The quoting helper there escapes single quotes, and I'll have Identify quote its format with it too.